On Windows the updater mishandles an absolute CABundle path in RequestInterfaces.ini, such as "C:\certs\ca.pem" or a "\\server\share" path. It prepends the install folder and so points at a file that does not exist. Absolute paths should be used as written on each system, and relative ones kept relative to the install folder. Separately, when a stuck worker forces the process to end, that exit should run no cleanup at all.

ApplyTransportSettings treats the CA bundle path as absolute only when its first character is '/'. That is right on POSIX but wrong on Windows, where drive-letter paths and backslash roots are absolute too. I want a per-system answer in the file-system layer rather than more character checks here. On POSIX only a leading '/' counts. On Windows a leading '/' or '\' counts, and so does a letter followed by ':' and a separator. "C:x" and "C:" are drive-relative and stay relative, so the install folder is still prepended to them. "1:/x" is not a drive. A table test per platform should pin all of these down. I also include the header that declares IsAbsolutePath, which sits with the UTF-8-aware file opening helpers, since ApplyTransportSettings now calls it.

In RunUpdater, when the worker does not finish within stopGraceMs, the process ends with std::quick_exit(1). That still runs any handlers registered with at_quick_exit, and those may touch state the worker is still using. std::_Exit(1) runs no handlers and no destructors, which is what the comment intends. The release file is already deleted just before the exit, so nothing else is lost.